When torvex cannot open a serial port, it only prints "cannot be opened (missing, or held by another program)". The user cannot tell which of the two it is. If another program holds the port, the user is not told which program or which process. The message should state the real reason, such as a missing device or a named holder with its pid, so the user can fix it directly.

At present both ControllerPort::ExplainMissing, for a --port given by the user, and ControllerPort::CannotOpen, for the port chosen from the configuration, print the same fixed guess. That guess covers two very different cases. The ports listing gets a matching per-device state and explanation: "available", "missing", or "busy" with the holding program and pid. So I want a single diagnosis, PortDiagnosis::Diagnose(name).Explanation(), in core/link. Both CLI messages and the listing then use that one wording, and no reason-guessing sits inside ControllerPort. To list devices that failed to open, TConfiguration has to keep every probed candidate, so ProbePorts stores them in m_deviceCandidates and DeviceCandidates() exposes them.

The error line keeps its "torvex: NAME cannot be opened: " prefix. The diagnosis text follows it, and the exit code stays 1. The test should open a pty and hold it with QSerialPort. It should check that `--port DEVICE identify` exits 1 with exactly "torvex: DEVICE cannot be opened: it is held by e2e_tests (pid N)" on stderr. It should also check that the listing shows "\tavailable" for a free device and "missing" with the plug-in hint for /dev/no-such-tty.